Module code still reaches the logged-in session through a process-wide global. Permission checks and other-user authorizations can silently find no session, and they are hard to test with a session of one's own. Every caller should work on an explicit session that the main window passes to the module.

Today the permission file has two overload pairs. TienePermiso(modulo, bits, accion) and Autoriza(modulo, bits, soloSysdba) take the session from SesionActual() and return false when it is null. They then forward to the versions that take Sesion&. The global is going away: the session header is dropping SesionActual and PonSesionActual, and Conectar now receives the transaction to roll back instead of looking it up. So these two convenience overloads can't survive. I remove them from this file and from its header, and keep only the Sesion& forms. I'm not replacing them with some other lookup, because that would just rebuild the global under a new name.

The real work is at the call sites. Every module that used the short forms has to hold a session and pass it in, the way Tfcol_Cenefa now gets Sesion& through its constructor and CreaCol_Cenefa. The compiler will flag any caller I miss. A test should build its own Sesion with chosen Permisos bits and check that TienePermiso returns true without asking when all the requested bits are present.